Reading a lesson file opens whatever the path names and reads from it with no bound on the file. If a lesson folder holds a FIFO or a device under a lesson's name, the program can hang. A huge file is not treated any differently from a normal one. Pictures and voice clips are getting the same protection now. Lesson loading should only read regular files, and it should never read more than a fixed amount. When a file is larger than that limit, whatever is not complete within the limit should count as missing, so the file reports as ending inside a row. It should not look loaded or empty.

Today `LessonFile::read(path)` opens a `QFile` and hands it to the device overload. On failure it reports `CannotOpen` with `errorString()`. The device overload stops once it has `MaxRows` rows, but opening is never checked beyond that. A non-regular file can block the open or the read, and nothing records that the input was bounded. I will go through the shared content-file reader that pictures and voice clips now use, `ContentFile::read`. It takes a limit of `MaxFileBytes` (1 MiB) with `Oversize::Cut`. It refuses non-regular files with a reason string, and I pass that string on as `openError`. The bytes go into a `QBuffer`, so the parsing stays on the device path.

I choose cutting over refusing because a lesson's rows fit in a few kilobytes. A big file whose start holds every row should still load. The cut does make the parser's view of the end untrustworthy, so the device overload takes a `cut` flag and records it in `cutAtMaxFileBytes`. Two places need it.

First, a field that runs to the end of a cut buffer may continue past the cut, so I treat it as missing at that row and field. That needs `FieldReader` to report whether the last field ended by hitting end of input, which still needs a look. Second, a complete row followed by end of input normally means the file is done. When the input was cut, the next row lies past the cut, so I report row + 1, field 1 as missing. I restrict that check to `row < MaxRows`. At the last row the loop ends anyway, and a cut after a full lesson is not a shortfall.

There is also the outcome. A cut file with no complete field is larger than 1 MiB, not empty, so `Empty` applies only when nothing was cut; otherwise the result is `EndsInsideRow`. The header comments on `CannotOpen`, `EndsInsideRow`, and the overload's contract need updating to match.

Tests should pin down these cases:
- An over-limit file with all rows at its start loads, with the flag set.
- An over-limit file with a few rows ends inside the next row at field 1.
- One endless field gives `EndsInsideRow` at row 1, field 1.
- A FIFO path gives `CannotOpen`.
- An uncut device behaves exactly as before.